When a cash register export collects many wrong EAN codes, the document that lists them at the end of the export is only tested for a few codes. Nothing confirms that a long list, one that runs past a single page, still prints every code whole and within the page. I want that case covered. A list of wrong codes that reaches the PDF cut off or off the page would give the user an incomplete record of which codes need fixing.

The cash register tests cover the document of wrong codes only through the captured texts of a two-code job. They never write a real PDF or look at page breaks. Other print paths, such as variations and inventory reports, are getting tests that read the PDF back with a shared PDF check helper. Page fitting is also changing so that rows too wide for the page shrink, not only pages too long. I want the wrong-codes document held to the same checks. I'm adding a test that turns capture off and feeds 150 quoted items whose EANs are built from 800123450000 + i. Each gets a check digit one more than the correct one, modulo 10, so every code is guaranteed wrong.

The test first asserts that wrongCodes() returns exactly that list in order. It then finishes into a PDF file and expects the PdfFile outcome. It also checks that every word fits the page, that each code appears as its own row, and that the finished job has more than one page. I'm asserting only more than one page rather than an exact count. The exact rows per page for this document depend on its layout, and I haven't pinned that here. The test needs the pdfcheck support header included.